In the batch test for a failing message, one EXPECT_THAT on the CSV report runs as a single long line, longer than its neighbours and probably past the project's line-length style. Reflow it to match the surrounding assertions, with no change in what it checks.

In AFailingMessageIsNamedWithItsReasonAndTheRestGoOn, the assertion on host.reports["r.csv"] keeps the matcher and its long expected row on the same line as EXPECT_THAT. The row is "/r/sub/a.msg,failed,,not a message file,0,3,1,0/1,node1\r\n". The assertion just above it already breaks after the first argument and aligns the matcher under it. This one is the outlier, probably because no formatter pass reached it.

I will break after the report argument and indent HasSubstr under it, the same way as the assertion above. I am keeping the expected string whole. Splitting the literal into concatenated pieces would make the CSV row harder to read and compare, and the formatter would not split it either. The matcher, the fixture key and the expected text stay byte-for-byte the same, so the test checks exactly what it did before. The only thing to confirm is that it still compiles and passes.